Every place that turns UTF-16 text into bytes has its own way of dealing with surrogates. The code-page and UTF-8 converters, the UTF-16 and ASCII encoders, the XLS string writer and the XLSX and CP1250 cell-text paths each repeat the same range checks and their own replacement constant. They can drift apart on how a pair or a stray surrogate is treated. I want one rule that all of them share: a surrogate pair counts as one character, and an unpaired surrogate reads as U+FFFD. The visible output of each writer should stay the same.

In this codec file, `kReplacement` and `AppendUtf16` sit in an anonymous namespace, so nothing outside the file can use them. `Utf16ToUtf8` decodes a pair by hand and turns a stray surrogate into `kReplacement`. `Utf16ToCp1250` skips the low half of a pair and passes the high unit to `EncodeCp1250`. It gets '?' that way, but only because the code page has no entry for a surrogate. Elsewhere the UTF-16 encoder, the ASCII encoder, `XLSWellFormedText` and the XLSX escapes each define their own `IsHighSurrogate`/`IsLowSurrogate` or inline the numeric ranges.

The logic is the same each time, but it is written out separately in each place. I want to fix that in the codec header. It gets the surrogate predicates, a `kReplacementCharacter` constant and a public `AppendUtf16`. It also gets a cursor-style `NextCodePoint`, which reads one character at the index and moves the index past it. `WellFormedUtf16` is built on top of it.

I also considered offering only a "make well-formed" pass and having every caller loop over its result. That fits the UTF-16 encoder. It does not fit the ASCII and CP1250 paths, which need one decision per character, not per unit. A pair must become a single '?', not two. A cursor that yields code points serves both kinds of caller, so `WellFormedUtf16` is just `NextCodePoint` fed back through `AppendUtf16`.

Now for the edge cases. A high surrogate at the very end, a lone low surrogate, and a low followed by a high each come out as U+FFFD and consume one unit. Only a high followed by a low consumes two. The caller must keep the index below the size; the loops do this by testing before each call.

In `Utf16ToCp1250`, a code point above U+FFFF must not be cast straight to `char16_t`, because it would wrap into an unrelated BMP value. So I map anything above 0xFFFF to '?' before the cast. A stray surrogate now reaches `EncodeCp1250` as 0xFFFD instead of the raw unit. I need to confirm that 0xFFFD still falls through to '?', so the output does not change. In `Utf8ToUtf16`, the wider `char32_t` constant is pushed into a `u16string`; 0xFFFD fits, so only the name changes there.

The other files switch to the shared pieces. In the workbook encoders, `EncodeUtf16` iterates `WellFormedUtf16` and `EncodeAscii` uses `NextCodePoint`. The XLS writer's private well-formed pass goes away, and its call sites need a look. The XLSX escapes and `CellTextToCp1250` use the shared predicates.

Tests should check the following. A valid pair becomes one '?' in CP1250 and in ASCII, and four bytes in UTF-8. A lone high, a lone low and a trailing high each give exactly one U+FFFD, or one '?', and a reversed pair gives two. `WellFormedUtf16` keeps valid pairs untouched.